When a print task is downloaded, the saved file's name is built from the sequence, the order title, the order id and a name or extension taken from the server's response. A long title, such as a hundred Chinese characters at 3 bytes each, can make this name longer than the folder's file system allows. Creating the file then fails and the document is lost. Such names should be shortened to fit while keeping what identifies the file: the sequence, the order id and the extension. They must never be cut in the middle of a UTF-8 character.

Today GetToFile builds the saved name in openFile. It joins the requested name to either "_" plus the Content-Disposition filename or "." plus an extension from Content-Type, then passes the result through SafeFileName. Nothing limits the length, so a long title gives a name above NAME_MAX (255 bytes), or above the lower limit some file systems have, and the file can't be created. A plain byte truncation at the end would remove the order id and extension and could split a multi-byte character. So I'll keep the requested name and the response-derived suffix separate, and add a static FitFileName(requestedName, suffix, maxBytes). The limit comes from pathconf on the folder, capped at NAME_MAX, and SafeFileName still runs afterwards.

FitFileName treats the requested name as "<head>_<middle>_<tail>", splitting at the first "_" and the last "_". The suffix is "<stem><extension>", where the extension starts at the last "." and only counts if it is at most 32 bytes. The middle and the stem shrink first, longer before shorter. After them come the extension, the tail and then the head. Each part loses bytes from its centre and only drops whole UTF-8 characters. Edge cases are names with no "_" or only one, an order id containing its own "_", and a limit of 0. Tests should cover Chinese and emoji titles and every limit across a mixed name. They should check that the result never exceeds the limit, stays well-formed UTF-8, and keeps "42_", ".pdf" and "_9876" once there is room. The header comment for GetToFile also needs updating.